Loading the score history file currently accepts entry keys in any letter case, so "TS", "Score" or "LEVEL" are read as if they were "ts", "score" and "level". The format should be strict: only exact lowercase keys count. Entries with other casings should be treated like any other key the loader doesn't recognise.

In decodeEntry, each key of an entry object whose value is not null goes through equalFold, an ASCII case-insensitive comparison. Any casing of "ts", "score" or "level" is therefore decoded and validated: the timestamp goes through util::ParseRFC3339, the score must be finite, and the level must be a string. Other keys, such as "extra", fall through untouched. This leniency is the problem. It is the only reason a mixed-case entry loads. I want exact matching, so I'll compare the key with plain == against the lowercase names. Once that's done equalFold has no callers, so it goes away rather than sitting unused.

The edge cases follow from that. A key like "TS" now falls into the unknown-key path, so its value is no longer type-checked and no longer rejects the entry. Null values are still skipped before any key comparison. The existing round-trip test in ScoreHistoryTest uses non-lowercase keys in its third entry. It has to switch to lowercase so that it keeps testing offsets and key order rather than casing. A focused test would also be worth adding: an entry with "Score" should probably not fill in Score.